When the program starts on a folder with no directory tables, or when the individuals or organisations table cannot be opened or is damaged, each problem brings up its own message box. The full list then sits empty with no explanation. The address search window also tries to read streets from a table the main window already failed on, so it can report the same failure again.

Collect everything a load has to say into a single message at the end. In place of an empty or unreadable full list, show a page that explains the problem and offers the Update command and help. Let Tab reach the tool bar, the quick-search box, the tabs and the list. Add a way to change the size of the lists and the quick-search box.

Today `loadPersons` and `loadOrgs` wrap their work in `ReportErrors`, and that shows a dialog straight away. `ReportDamage` then shows a second warning box when the table opened with faults. A load can therefore stack up several modal boxes. Once they close, the only sign of what happened is an empty grid from `ShowEmptyGrid`. Nothing remembers which table failed, so the street lists in the address window cannot know to skip it.

My plan is to give the main window a private `readTable` template. It runs the body and catches `DatabaseError` and `std::exception`. It records a short problem per table in `m_tableProblems`, and it appends the full text to `m_loadMessages` and sets `m_loadFailed`. `ReportDamage` becomes `DamageText`, which returns the warning text instead of showing it, so damage is queued into the same list. Then one message can be shown when the load ends.

A missing file is the usual case, so the stored problem becomes just "не найден" when `FindTableFile` finds nothing. The long text still goes into the load message. I also keep `m_tableRecords`, reset to -1 before each read, so the page can cover a table that was read but holds no records.

A public `TableRead` lets `TFrmAdress::ReloadStreets` clear a box and skip its build for a table already reported. That is why the problem array has to be cleared at the start of each load and not only when a read fails.

The page itself is a `DirectoryPage` stacked over the grids. `syncTablesPage` shows it in place of the current side's full list and remembers that list in `m_pageCovers`. The page hands its Update and Help requests back to the main window. A quick-search result should still show over the page, so `ResultShown` and `IndexRebuilding` are connected to `updateTabCommands`.

The tool bar buttons now take Tab focus, and the tab order runs from them through the quick-search box, the tabs and the grids to the page's first control. `ListZoom` sits behind a `Zoom()` accessor for the "Вид" menu.

Tests should pin down the following:
- A folder without tables gives exactly one message and shows the page with "не найден".
- A damaged table gives one combined message and still shows its records.
- A table with zero records shows the page.
- A successful reload clears the problem and brings the list back.
- The address window starts no street build for an unread table.